The processing benchmark only measures the whole processBlock at 48 kHz, so it cannot show where the time goes. The de-esser and the multiband compressor each have a plain per-sample path and a vector path, and nothing measures them against each other. Nothing shows how cost moves at 44.1 or 96 kHz either. I want the full-block benchmark run across several sample rates. I also want the de-esser, the compressor and the top stage each timed alone at a couple of block sizes, with both paths where a stage has two, all reported as share of one core.

Right now processBlockCost builds a KestruneAudioProcessor, prepares it at a hard-coded 48000 Hz, sets deess, comp and unison to 0.5 and runs over a four-second vocal-like loop. That loop is a 220 Hz vowel with a few harmonics, slow vibrato and a little noise, generated inline before the timed loop. At the end it reports a "core%" counter built from the block size and the sample rate. It is registered for block sizes 32, 64, 128, 512 and 2048 only. That answers "is the whole plugin cheap enough at 48 kHz", but not which stage dominates. It also cannot tell whether the vector paths in DeEsser and MultibandCompressor actually beat their per-sample versions.

First I make the sample rate a second argument to processBlockCost and register it with ArgsProduct over the same five block sizes and 44100, 48000 and 96000, with ArgNames "block" and "fs" so the output stays readable. The loop length formula already scales with sampleRate and rounds down to whole blocks, so it works at 44.1 kHz too. The core-share counter is needed in more than one place now. I pull it into a small coreShare(blockSize, sampleRate) helper that keeps the same kIsIterationInvariantRate | kInvert construction, so the numbers mean exactly what they meant before. I also move the vowel generator out to a shared helper, benchsignals::vocalLike, so the stage benchmarks run on the same material as the full block.

For the stages I want one templated stageCost rather than three hand-written loops, because the setup and timing are identical. The stages differ in shape, though. MultibandCompressor::prepare takes the sample rate, the channel count and the block size, while the others take just the sample rate. I branch on that with if constexpr and std::is_same_v. TopStage has only a single process and it returns nothing. DeEsser and MultibandCompressor return a value that I want to feed to DoNotOptimize. So I derive a thin TopStageBench that calls TopStage::process and returns 0, which lets all three go through one result variable.

The second argument selects the path: 0 calls processPerSample, 1 calls process. TopStage has no such pair, so it is registered with a block-size argument only. Because its branch is the constexpr one, the state.range(1) call sits in the discarded else and is never reached for it. I keep the stage runs at 48 kHz with blocks of 64 and 512. That is enough to see per-block overhead against steady-state throughput without multiplying the run time. A two-second loop suffices there.

Two details matter for honest numbers. processBlock runs its chain with denormals flushed, so the stage loop holds a juce::ScopedNoDenormals too. Otherwise decaying envelopes and filter tails could go subnormal and make the per-sample path look artificially slow. Each iteration copies a fresh block of the voice into both channels before processing, as a host would. Without that, the stage would keep reprocessing its own output. Both the result and the buffer pointer go through DoNotOptimize.

A benchmark showing the vector path as faster is only worth something if that path computes the same thing. The tests should pin that down. They should run the vector and per-sample paths of the de-esser and the compressor over varied stereo material and require close agreement in float steps. The material should cover tones near the de-esser lanes, a hissy voice, silence, near full scale, a tail decaying into subnormals, and a voice with NaN, infinities and huge values mixed in. The pitch-tracking benchmark nearby probably wants the same core-share reporting. That needs a look so the helper stays consistent across both files.